When a score is typed into the results view and the database refuses the write, for example because the disk is full, the view still looks as if the score was taken. The fields and the list row keep the typed result even though the season file still holds the old one. The user should be told that the write failed, and the fields and the row should go back to the score actually stored. Once writes succeed again, typing a score should work as before. Otherwise people trust a result that was never saved.

Today CVysledkyView::StoreScores wraps all of its work in one m_doc.Run block. Inside that block it reads the typed fields, calls EnterResult and then refills the home and away fields, the half-time fields and the list cells from what EnterResult returns. It ignores Run's result. If the write throws partway through, the refill is skipped, and the user is left looking at the typed text and whatever the row showed before. Nothing re-reads the database, so the screen and the file can disagree.

I want Run to report success, and I want to act on a failure. The refill code (the m_filling guard, the settle lambda and the SetCellText calls) moves into its own function, ShowScores(row, shown). Both paths can then use it. On success it gets the EnterResult value. On failure I run a second block that reads the stored values for that id with ResultFields and shows those. That read may also fail, or the match may no longer exist, so I only show something when ResultFields returns a value. I am assuming Run already tells the user about the exception; the test relies on that by counting messages. ShowScores looks up the id from the row itself so that MatchRemark uses the right match.

I prefer re-reading over caching the old text before the edit. A cache could already be stale, while the database is the real state. Undoing the edit in the widget would also miss the half-time and note fields that EnterResult might have touched.

For the test I simulate a full disk with a temporary trigger on tzapasy. It raises an abort with the same message SQLite gives for a full disk. With a stored 1:0, typing "3:2" should add a message, leave the home field at "1" and the away field at "0", leave the list's kVysledokDomaci cell at "1", and leave the row in the database at 1:0. After the trigger is dropped, the same typing should store 3:2, which shows that nothing stays stuck after a failure.